The simulator still cannot reproduce several line faults that we need to test the tool against. It cannot put two modules on one address, choose how colliding replies combine, send noise when the rate is wrong, or spoil replies with leading stray bytes, truncation or bursts of bad CRCs. It cannot run a second master polling the same stations, and it cannot serve RTU over TCP. I want these faults available and covered by unit tests. Their options and control commands should reject bad values, and each fault should behave predictably enough that a test can fix its exact bytes.

These unit tests carry their own private helpers: `words` splits text on whitespace, `bytes` turns hex words into a byte vector, and `hex` prints bytes as uppercase two-digit pairs. The line test compares each reply exactly with `EXPECT_EQ`. The binary tests in the other test file now need the same conversions for their raw pseudo-terminal and TCP wire, including `hex` of a `std::string` read off a socket. So I am moving the helpers into a shared header, HexText.h, rather than copying them. That lets me drop `<cstdio>` and `<sstream>` here.

Exact comparison stops working with the wrong-rate garbage. It is random, and only its length is meaningful: about what a real reply would have been. So I am adding a small `matches` in which `?` matches any character, and a different length always fails. Because `hex` always writes two digits per byte, "??" stands for exactly one byte. `EXPECT_PRED2` reports both strings when a match fails, and I keep the options and the request in the message. Cases without wildcards still compare exactly. The read of one word should give seven garbage bytes, and the device-info request should give sixteen.

For collisions I want two cases pinned down. Under `--collisions first` with `--stations 3,1`, the lowest station's reply wins, not the one set up first. Switching to `garble` on the fly gives the ORed frame. With `--twin 1`, two modules sit on one address. Under the default garbling, the result must not come out as the clean `3F 9E` frame even though both modules would answer alike. With `first`, it is the clean reply from the module set up first. `--silent-station 1` with a twin must silence the whole address, because a twin still answering would make the fault useless.

I am testing the reply shaping through `LineShaper` directly, so I do not need a bus. The stray bytes come before the reply, and the cut is counted on the reply itself. So `--stray-before FF:2 --cut-replies 2` gives two FF bytes followed by the reply without its last two bytes. A cut longer than the reply still leaves the first byte. For `--crc-burst a:b` I expect a period of a replies, with the last b of each period spoilt. So 3:2 runs clean, flipped, flipped, clean, and so on, and 1:1 spoils every reply. The random flip cannot be written as fixed bytes. Instead I check that the length is still seven and that exactly one bit differs, using a large sentinel count when the length is wrong.

The other master needs a fixed round I can write down. In order, it reads all fifteen words, reads all again, reads two, reads all, rewrites register 5, reads all, polls an absent address, then reads two. It moves through its own stations in turn. The absent-address step must skip addresses that stations occupy: 99 when stations are 1 and 3, and 101 when stations cover 1 to 99. When no module exists at its station, the rewrite becomes a read, because there is nothing whose value it could restore.

Validation needs extending too. I am rejecting the following: a twin on an address with no station; an unknown collision mode; a TCP port above 65535; `--tcp` together with `--link`; a stray byte above FF or a stray count of 0; a burst larger than its period, or 0:0; a cut of 0; `--master-stations 1` on its own; and a master poll of 0. The accepted line gets the upper bounds: `--twin 250`, `--tcp 65535`, a mixed-case `fF:255`, `5:5`, a poll of 1, and master stations 1 to 250. Control commands get the same checks. `echo` with no argument, a bad burst, `cut 0`, `cut 256` and `kick` with an argument must all parse as `Invalid`.